Today a read session can only hand over its readings once a whole batch has finished, so callers cannot act on one reply until every reply is in. Reads should be startable one at a time and their readings handed over as each finishes. That lets dependent reads start early. Budget charging and refusals must behave exactly as they do now.

Right now `ReadSession::read` over a span walks the requests in order. For each one it checks `refusal()`, charges `reads_` up the `whole_` chain, and stamps `end()` on a copy. Then it hands all admitted requests to `transport_.deliver` in one call and maps the deliveries back by slot. So nothing comes back until the whole batch is done. Callers like the token evidence gathering and the symbol choice want a plan whose later reads start as soon as their inputs end. For that I need a per-read entry point: `start()` charges and refuses exactly as the loop does, and `next()` yields whichever started read ends first, keyed by `ReadId`, using the transport's own start/next.

I'll rebuild the batch `read()` on top of those two, so there is one charging path and the comment's order guarantee still holds. Refusals go straight into their slot. Open reads are matched by id, and a `next()` returning none early is asserted against. Ids that don't belong to this batch are skipped. Tests should pin three things: the budget cut falls at the same request whatever the reply order, refused slots carry the refusal reason, and out-of-order completions land in the right slots.